Drawing a page of the reader backlog, or the keys help, is slow: every character is drawn one pixel at a time, and a fresh scratch cell is built each time. Drawing should reuse glyph cells already drawn, and its output must stay pixel-identical. The reader layer also takes over the form's single listener slot by wrapping whatever was set there. It should simply listen beside other listeners.

Right now ReaderLayer wraps the form's current Listener in a private ListenerPair that calls the backlog first. It keeps that pair in pair_ and clears form.Listener in the destructor, but only if the pair is still what is set there. That is fragile when some other component also wants to listen. Having the form manage its own set of listeners is simpler, so the layer should just call form.AddListener(backlog_) and RemoveListener(backlog_), and pair_ goes away. The order of calls then no longer matters, and the header comment changes to say the layer listens beside the others.

For drawing, Show builds a new GlyphScratch every time, and DrawPage builds its own cell. I'll keep one glyph_ member, made once from the form's TextCodePage() and the application's glyph cache, and pass it to DrawPage. A test should check that text drawn through the cache equals text drawn pixel by pixel, including double-byte characters, a code with no glyph and a lead byte left alone at the end.